In the period summaries, both on screen and in print, a right-aligned nominal, count or amount that is as wide as its column or wider is printed whole but glued to the text before it. "15000" followed by "149 999 985 000,00 Kč" comes out as "15000149 999 985 000,00 Kč", which reads as one number. Such a field should still never be cut. When it fills or overflows its width, though, it should stand one blank apart from what comes before it. No blank should be added at the start of a line or after text that already ends in a blank.

Today padLeft is just rightJustified(width, ' ', false), so it pads short text and leaves wider text uncut. The summary lines are built by joining such pieces, and padLeft has no idea what comes before its piece. When the text is exactly the width or longer, there is no leading padding left, and it runs straight into the previous column. The statement code's right-aligned field probably has the same fault, and its callers and the period print and result pane lines still need a look to switch over.

A blank has to go in only when the text is at least as wide as the field. Padding every field by one more character would shift every ordinary line, which the existing expectations pin down. So I want a small line builder that owns the text so far. Its right(s, field) pads a shorter text with max(blanks, 0) blanks and keeps the rightmost width characters. That way, fewer blanks than the width still gives a shorter field, as the statements use. A text that is not shorter is appended whole, after one blank, but only if the line so far is non-empty and does not already end in a blank. padLeft can then route through an empty builder, which never adds a blank, so its behaviour stays as it is. This probably relies on a plain width converting to a field whose blank count equals that width.

Tests should pin down a short field padded as before, a field with fewer blanks than its width, and texts exactly at and beyond the width after non-blank text. They should also cover no extra blank after a trailing blank or at the start of a line, and two fields chained on one line.